The board pump statistics report the longest interval between 1 ms pump ticks, but on a loaded machine that figure mixes the board thread's own delays with the time the OS kept it waiting for a processor. Users cannot tell whether a long gap is the thread's fault or the machine's. Alongside the existing maximum, the statistics should report the longest interval with the scheduler's hold-up taken out.

Today timeFillBuffer takes HiResClock::now() at each tick, bins the interval since m_lastPump, counts missed ticks and keeps the largest interval in m_pumpMaxUs. takePumpStats swaps those out into PumpStats. Nothing separates the time the thread was runnable but not running. The kernel can give a thread's run delay. I want a small RunDelay reader on the board thread, created in run() once real-time priority is set and reset on the way out. At each tick it gives a cumulative delay. The own interval is then ms minus the change in delay since the last tick, tracked as m_pumpOwnMaxUs and returned as ownMaxMs.

Reading it on every 1 ms tick costs something, so I only start once someone has taken statistics, using an atomic m_pumpWatched that takePumpStats sets. Until then held is -1, and m_lastHeld holds the previous tick's reading. If either reading is missing, ownMs is the whole interval: on the first call and when the kernel does not tell. The header comment has to say so. The SimBoard handling lag gets the same split. A test should check that a sleep or plain work does not count as delay, and that of two threads pinned to one CPU, the one to finish last records at least the other's work time.